Tests have no way to make memory run out on a worker thread. Code that allocates there, such as the saved-file job or the waveform's decoding and zoom levels, cannot be checked to report the failure instead of ending the program. The test thread must keep allocating normally throughout.

Today `allocate` only counts: it bumps the global `allocations` and the thread-local `threadAllocations`, then hands out memory. I want a scoped object in the same support code. While it lives, `allocate` throws `std::bad_alloc` for any request of at least a given size made on a thread other than the one that created it. Refusing everywhere would break gtest and the test's own setup, such as building the audio. A size floor lets a worker start and do its small bookkeeping, but fails at its large table. The waveform test probably passes 64 KiB. The saved-file job test uses the default, which the header probably sets to 0, so every allocation off the test thread is refused.

The constructor writes `allowedThread` and `refusedFrom` and only then stores `refusing` with release. The acquire load in `allocate` orders the plain reads after it. The destructor only clears the flag. A refused request throws before either counter is bumped, so refused allocations are not counted. The header still needs the class declared, with `<thread>` and `<new>` available. Tests should pin that the job returns a failure which rethrows as `bad_alloc` and that its task never ran. For the waveform, they should pin that the error text appears and no table is left, run in a measured child so that a crash cannot take down the suite.